Nightglow's strobes and fast-moving rings can be hard to watch for viewers sensitive to flashing light, and there is no way to tone them down. I want a reduced-flash mode that is usable in live playback, in video captures and in single shots. It should not apply to WAV export, since sound has no flashing.

The option parser drives everything from the kOptionSpecs table. Each entry names the modes where an option may appear, and ParseDemoOptions sets the matching DemoOptions field. The refusals ("applies to … not to --wav", "is given twice") come from that table, so a new option gets them for free. I add a --gentle entry marked kLive | kVideo | kShot with no value, and set o->gentle in the handler. The mode lives in DemoOptions rather than PlatOptions because it has to reach captures as well as the live platform. The runner then copies it into a GentleMode global before branching to capture. The G key toggles that global too, and the usage text needs new lines.

Tests should pin down four things. Parsing accepts --gentle in front of or after the mode flag. It is refused for --wav with the table's generated wording. A second --gentle is reported as given twice. The live test checks that G toggles the mode, ignores key repeats and leaves the clock alone.